The hero does not move under his own physics yet. He keeps whatever row he starts on and only follows the view sideways. He cannot fall, stand on solid tiles, jump (with or without superjumps), duck, climb ladders, or be hurt by harmful tiles or by dropping off the bottom of the playfield. His animation never reflects what he is doing. Levels therefore cannot be played as intended: the street's walls, hazards and ladders mean nothing. The hero's vertical movement, states and poses need to behave like the game's, so that levels such as LEVEL2 play through end to end.

Right now `MovePlayer` only sets `hero.x` from `ViewRightX` plus `PlayerViewOffset` and then records the screen positions. `hero.y` is never touched, and `PlayerState` is ignored. Nothing chooses a script for the hero, so jump, hurt, duck and ladder states have no effect on the picture or on position. Everything the map's tile attributes say about solid, harmful or ladder cells goes unread.

I plan to make the state drive two things each frame. The first is a selection step that picks the script for the state and the facing. Ducked and on-ladder are held poses, so they are re-set every frame to stay on their first frame. Any other state only changes animation when `animStart` differs from the wanted script. An animation that ended has `animStart` 0, so it restarts here together with its set-up. That set-up is where the one-shot effects belong: a jump takes a superjump (with its sound) if any are left, but only when `JumpCounter` is zero so a running jump keeps its count. Hurt arms `HurtTimer` and plays its sound. Ducking arms `DuckTimer` and disables controls. `HurtTimer` has to be visible outside this file, probably through the header, since the collision code also puts the hero into the hurt state.

The second is the movement switch. Jumping rises by a step of 2 until the counter runs out. Hurt holds still until its timer gives way to recovering, which rises and re-enables controls. The three ladder states probe for ladder cells and move up, stay, or move down. Normal, ducking, ducked and getting up share one walking routine. The duck and get-up timers are counted down before the switch, so the state changes take effect the same frame.

The ground probe is the delicate part. The column comes from last frame's `screenX` against `ViewRightX` and `PrevRingOffset`, not from the new `x`. The column and row divisions are unsigned 16-bit shifts, and the cell index is a wrapped 16-bit product. A probe off the left edge or above the map therefore lands far inside the map instead of being clamped. I keep that wrapping deliberately, with `pc::WrapU16`. A cell past `MaxMapBytes`, or a missing map, reads as tile 0. Between tile steps, when `(y - 16) & 14` is nonzero, the hero simply falls. On a step, two probes under his feet decide the ground, and their columns depend on facing. He stands only if one of them is solid and his cell ends above row 209. Only the second probe's cell counts as harmful, so I must not OR the two for that test.

After movement, he is pushed down until `y` is no longer negative. If his cell ends past row 221, he is hurt for -16 and pushed back up in steps. Since hurt leaves the walking states, he probably does not lose health repeatedly on the same tile until he recovers, but that interaction with collisions needs a look.

For tests, the synthetic level file needs an option that paves the bottom map row with a solid tile. Otherwise every existing test hero falls to the bottom limit and gets hurt. The LEVEL2 walk tests should then pin down the new behaviour. A hero who only walks right is worn down to zero health before the street's end, with `EndFlag` set and the health-exhausted result flag in the hand-over. Walking back to the start still leaves the view at 319 with health left. A jump timed to the right frames clears the locomotive and lands him on the low wall.